Deterministic ES256 signing still runs through Python objects for the nonce step, even when the module's globals are untouched. Signing should run end to end in the native engine in that case, so it is faster and the nonce never becomes a Python object. When a caller has replaced any global the signer relies on, the existing Python behaviour must still apply.

Right now the module exec function snapshots the original module globals through `s.originals.record` for a fixed set of routes: curve check, scalar mult, sign tail, verify, SHA-256, HMAC and canonical JSON. The signer and the RFC 6979 nonce function will now decide whether to go native by calling `unchanged(call, ...)` on two new routes. `kOwnNonceRoute` covers `_rfc6979_k_p256_sha256`, and `kNonceBoundRoute` covers `_P256_N`, which the nonce reads. If those routes are never recorded, `unchanged` has no originals to compare against. So both new routes have to join the list that `record` receives. I put them next to `kSignTailRoute`, since all three describe the signing path.

The other option is to fold the names into `kSignTailRoute`. I don't like that, because the nonce function is checked separately against HMAC plus n, and the existing sign-tail check should keep its current meaning. `_P256_N` now appears in two routes. I should probably confirm that `record` handles a name that is shared across routes. Tests should cover several things. Unmodified globals should give the native signature and nonce. Patching `_rfc6979_k_p256_sha256` or `_P256_N` should force the Python path. A hash longer than 32 bytes should still reduce correctly.